When the tool opens a file in the user's editor and waits for it, a Ctrl-C (or Ctrl-\) typed in the terminal reaches the tool as well as the editor. The tool dies mid-wait, so the user never hears whether the edit was accepted or where the kept copy of their work is. Many editors treat Ctrl-C as an ordinary key. While the editor runs, those keystrokes should belong to the editor alone. The tool should carry on afterward and report as usual, the way system()-based tools such as visudo and crontab -e behave.

Today runEditor builds an "sh -c" script from the editor command and hands it to posix_spawn with no attributes. It then loops on waitpid, retrying on EINTR. While it waits, the process keeps its normal SIGINT and SIGQUIT dispositions. The terminal sends those signals to the whole foreground process group, so a Ctrl-C meant for the editor also kills the tool. The header comment promises that a refused edit leaves the copy kept for another try, and the tool can no longer say where that copy is.

I'm following what system() does. Before spawning, I set SIGINT and SIGQUIT to SIG_IGN and save the old actions. After the wait I restore them. Ignored dispositions are inherited across exec, so the child must not get them. I use posix_spawnattr_setsigdefault with POSIX_SPAWN_SETSIGDEF so sh and the editor start with default actions. Calling system() itself isn't an option, because it would need the path quoted into the command text, and the code deliberately passes the path as "$@". Installing a handler instead of ignoring would make the child reset it on exec, which works too, but it adds state for no gain.

Every exit path has to restore the old actions. So the early return on a failed spawn and the early return on a waitpid error both become a "waited" flag, and the restore runs unconditionally before returning -1. The attr object is destroyed right after posix_spawn either way. The EINTR retry stays. Return values are unchanged: the exit status, or -1 when the editor could not run or was killed. A test should show three things: a SIGINT sent to the process group during the edit leaves the tool alive, the editor child still dies of it (return -1), and the tool's own SIGINT handling is back in place afterwards.